The end-alive test program only covers hosts that make a draw shell and then end. A tool that only shows models may skip the shell entirely: it drives the module's model manager on a device of its own and then calls exit. When that happens, the module-wide managers are torn down at exit while model and material records still hold textures. Those records give textures back into the texture manager and the live-handle sets, and nothing ensures these still exist at that point. I want a linked-in "model-without-shell" ending that reproduces this case, so that a clean exit is checked.

Right now the program accepts "released-shell" or "live-shell", plus "--dlclose" in the dlopen build. ParseArguments reports the choice through a single bool, releaseShell, and main always goes on to MakeShell, Create and the scene. Every ending therefore goes through a shell, which is either released or still alive when the statics go. The case where the model manager is the last owner of records at process end never comes up.

The hazard is static destruction order. The texture manager was a namespace-scope object in one translation unit and g_ModelManager lives in another. Static objects are destroyed in the reverse order of their construction, and across translation units that order is unspecified. So ~KModelManager calling ReleaseAll could hand textures back into a texture manager that is already destroyed, and it could also touch the LiveObjects sets for scene nodes, effect nodes and model proxies after they are gone. The fix elsewhere turns the texture manager into a function-local static, ModuleTextureManager, and has the KModelManager constructor touch it and the live sets first. That makes them outlive the manager. This file needs a scenario that actually leaves such records alive at exit. Without it, nothing checks that fix.

I am replacing the bool with an Ending enum, because three ways to end do not fit in one flag. releaseShell becomes a local derived from the enum after the window is made. The new mode exists only in the linked-in build, since it calls g_pModelManager and g_pTextureManager directly. ParseArguments accepts it only with no further arguments, and the usage text mentions it. Held gains d3d, device and model. These fields exist in both builds, so KModel needs a forward declaration at file scope. The handles stay in g_held so the leak checker counts them as the host's, as the header comment says.

The scenario writes a tiny model under the temp root: a grid mesh, a material with one stage naming "art\\skin.dds", and a 4×4 DDS under model/texture. I still need to confirm how that stage name resolves to the written file; probably it goes through the model's texture folder. The scenario then creates its own HAL device with software vertex processing, and initialises the texture manager and model manager on it. It makes an empty model, then loads the mesh and material and initialises the material on the model's ownRecord. I check that GetLoadedCount is nonzero. Without loaded textures the exit would pass for the wrong reason.

I end with exit(0) rather than returning through main's usual path. That mirrors a tool that simply quits, and it skips every shell teardown. I mark the function noreturn and give every failure path a distinct message and exit(1), so a setup failure cannot pass for the behaviour under test. The files are removed before exit, and the device and model are deliberately left alive.

A test should run "lumiva-end-alive model-without-shell" in the linked-in build. It should expect exit status 0, the line "ended with a model and no shell" on stdout, and no crash, sanitizer report or leak report from the module at exit. It should also check that the dlopen build rejects this argument with status 2.